The app can only import playlists from local files. Users want to subscribe to a playlist by its http:// or https:// address, and to refresh it later so the channels stay current without downloading and importing again by hand. Each session should own these subscriptions alongside the catalogue, browser and other core parts.

The session header now takes a UiPort, a DesktopPort and a StreamProbe by reference and builds its parts from them. Nothing in it can reach the network. The new Subscriptions component needs a way to fetch documents, so the session has to be handed a WebFetch port. I keep it as a reference member, web_, like probe_, so tests can pass a fake. I put it as a required parameter right after probe, not at the end, because yield, environment and random all have defaults, and a parameter without one can't follow them. That changes every call that constructs a Session, tests included, to pass web_.

I'll include Subscriptions.h and expose subscriptions() next to backgroundCheck(). The parts struct builds Subscriptions before BackgroundCheck, so that thread still stops first. The session constructor also sets a rename hook that forwards to speedSlots.followRename, so renamed channels keep their slots. Tests should check that a session opens with a fake fetch and that the crash-recovery start-up still reads the whole database.